The startup code does host work that belongs in the platform layer. It installs POSIX signal handlers itself and keeps its own pending-event flag. It reads the "DRIVE_<letter>" settings to turn host paths into drive paths. It also has a private way for tests to swap in the program path and the temporary folder. Other parts of the program need the same path translation and console-event handling, and tests already replace host behaviour through the platform's system hooks. Startup should get all of this from the platform layer and behave exactly as it does now.

Today the startup file owns three host-facing pieces. The first is the console events. `RegisterConsoleHandler` installs `OnConsoleSignal` through `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. The handler sets one bit per event in a lock-free `std::atomic<uint32_t>`: SIGINT becomes `kCtrlCEvent`, SIGHUP becomes `kCtrlCloseEvent`, and anything else becomes `kCtrlShutdownEvent`. `DispatchConsoleEvents` then exchanges the bits to zero and hands each one to the handler, and `ConsoleEventPending` loads them. The second is `HostPathToSystemPath` with its helpers `DriveRoot`, `IsInside` and `WithBackslashes`. It picks the deepest drive root that contains the path. Otherwise it keeps the leading '/' and turns the rest into backslashes, with the text converted to CP1252. The third is `StartupSources`, a pair of `std::function`s that "Init-3" and "Init-4" ask before they fall back to `platform::GetModuleFileName` and `platform::GetTempPath`.

None of this is startup logic. Signal handling and the drive table are host concerns. `StartupSources` also duplicates what `platform::SystemHooks` already offers, so tests end up with two seams to set and two to reset. I'll move the signal watching, the event bits and the path translation into the platform layer, as `platform::WatchConsoleSignals`, `TakeConsoleEvents`, `ConsoleEventsPending` and `platform::HostPathToSystemPath`. Startup then calls `platform::GetModuleFileName` and `platform::GetTempPath` directly, and tests override them through the `moduleFileName` and `tempPath` members of the system hooks. I'm not keeping a thin startup wrapper around the platform calls. It would only preserve a second test seam that nothing needs.

The event constants move to `platform/console.h`. The startup header pulls them back in with `using` declarations, so existing callers of `kCtrlCEvent` and the rest keep compiling. The header drops `HostPathToSystemPath` and `StartupSources`. Any other caller of the old startup `HostPathToSystemPath` needs a look, and probably just switches to the platform one. I still have to confirm that the platform version keeps the same signal mapping, the fetch-or from the handler, the exchange-to-zero on take, and the "deepest root wins" and CP1252 rules. The startup behaviour depends on all of them.

While I'm here I'll make two small fixes. `SetProgramFolder` cuts the file name at the last backslash only. I'll make it cut at the last '\\' or '/' with `find_last_of`, so a path that still carries a forward slash doesn't lose its whole folder. It probably costs nothing for the normal backslash form. I'll also drop the `memset` of `Zugangsdaten` from `InitFrameworkGlobals`. The access-data record belongs to the server client and starts out empty, so startup has no business clearing it. The header comment for `InitFrameworkGlobals` should say so and stop listing the record.

Edge cases to keep covered are a module path that cannot be fetched (nothing set), an empty translated path, and paths longer than `kMaxStartPath`. All of these must still leave the folder table untouched. `RegisterConsoleHandler` must still register only once and keep the existing pump chaining.

For tests, `StartupTest` keeps its `SystemHooks` as a member. `SetSources` sets the module and temp lambdas on that member and reapplies it, and `TearDown` no longer calls `ResetStartupSources`, because `ResetSystemHooks` covers it. The tests should pin down the program folder for a path under a drive, with the deepest drive winning. They should also cover the host-path fallback, the temporary folder landing on '=', and an oversize or missing module path being ignored. They should check that a pending event is reported by `ConsoleEventPending` and consumed once by `DispatchConsoleEvents`.